Several host-level test suites each build a plain wall in the open project by hand: declare a VantrelSim::Element, generate a guid, add it to the project, then keep the guid. The same four lines appear in the unusual-outcomes tests and in the typed-errors fixture, and one suite keeps its own private helper for this. The duplication makes the tests noisier than the behaviour they check. Every test that needs a wall should get one the same way, in one line, with the code for it living in one place.

In the unusual-outcomes tests, two cases make a wall inline. One is the selection test, which then selects the wall and compares the returned guid with wall.guid. The other is the missing-slots test, which passes wall.guid to Element_PassesFilter, Element_GetHeader and Element_IsPropertyAvailable. The typed-errors fixture constructor does the same steps and copies the guid into elemGuid. Another fixture already has a protected AddWall() that does exactly these steps and returns the guid, but it is private to that fixture, so the other suites cannot use it.

The fix is to move that helper up into the shared HostFixture, next to the existing project helpers and InCommand. Then every derived fixture inherits it, and the copy in the one suite is deleted. I could instead copy the helper into each fixture, or write a free function that takes the host. But the helper only uses host, and host is a member every one of these fixtures already has through HostFixture, so a protected member of the base class fits best. I'll add a short comment saying it adds a wall with its own guid to the open project.

In these tests the caller only ever needs the guid, never the Element object, so the local becomes a const QB::Guid named wall. Each use of wall.guid turns into wall. That covers SetSelection, the EXPECT_EQ on the selection, the header.guid assignment, and the three filter and property calls. In the typed-errors fixture, elemGuid is now assigned straight from AddWall(). The helper needs an open project, and each call site already calls host.NewProject() first, so the order of steps does not change. The helper body is the same as the code it replaces, so the fields left at their defaults stay the same and what the host sees is unchanged.

Because I am already in the typed-errors file, I'll also pin the error name for an unknown code. In CodeOutsideTheTableIsTheGeneralType, GetErrorName() should return "APIERR_?", which matches the prefix the test already expects from what().

No new behaviour is under test here beyond that one assertion. The point is that the existing assertions still pass unchanged after the refactor. The selection still returns exactly one neighbour whose guid matches the wall. Element_PassesFilter is still true before the slots are cleared and false after. I'll build every suite that derives from HostFixture to make sure nothing else declared its own AddWall that would now hide or clash with the base member.